Every effects chain and every voice renderer starts a helper thread of its own whenever the machine has a second processor. When several renders run at once, for example a conversion alongside the live mixer, the threads together ask for more processors than exist and get in each other's way. Helper work should be offered only while a processor is actually free, and otherwise done serially, with identical output either way. Separately, callers need a cheap way to ask the effects chain whether everything it produced since they last asked would come out as pure 16-bit silence.

Today Ceffects runs its reverberator on a private std::thread, started lazily in processblock and driven by a mutex and condition variable: wetloop sleeps until m_wetjob or m_wetstop is set, runs runwet chunk by chunk, and publishes progress in m_wetdone. The destructor sets m_wetstop, wakes the thread and joins it. Cvoicerun has a similar thread with its own spin-then-wait await. Both split work whenever m_parallel allows and the block is big enough, with no regard for how many other renders are running.

That per-object decision is the root problem. Each instance assumes a spare processor is its own, so two or more concurrent renders oversubscribe the CPU. I want one shared rule: a helper is used only while the number of live renders is below std::thread::hardware_concurrency(). I'm putting this in a small Chelper class with a static spare(), a counter kept by an RAII Crender guard, and a reusable worker that has post(job, arg) and wait(), built on the atomic counter with spin-then-wait that Cvoicerun already has. Ceffects and Cvoicerun each own one. I considered keeping the condition-variable thread in Ceffects and only adding the spare() test, but that leaves two hand-rolled thread protocols doing the same thing. The shared one also lets both destructors become defaulted, because Chelper joins its own thread. Since m_helper is declared after m_wet, it is destroyed first, so the thread should stop before the buffers it writes are freed.

In processblock, split now also needs Chelper::spare(). m_wetjob becomes a plain int written before post. The release fetch_add in post and the acquire load in the helper's loop make it visible to the helper. wetrun just processes that many frames. At the end, wait() replaces await(n): the buses must not be cleared until the helper has finished reading them, and waiting for the job's completion gives that guarantee directly. Edge cases: hardware_concurrency() can return 0, in which case spare() is always false and everything runs serially, which is correct. spare() is only a relaxed snapshot, so it limits oversubscription but doesn't forbid it, which is fine for a performance heuristic. Where Crender guards are created still needs a look, because if nothing creates one, spare() reduces to a plain processor-count check.

For the silence query, I add silentsince(). It takes the loudest level the output stage has recorded via takeloudest, scales it by the makeup gain (complevel clamped to 0..20 dB), and checks whether it stays below one 16-bit step, given that conversion truncates toward zero. It isn't const because takeloudest presumably resets the peak, which gives the "since the last call" meaning. The header comment should say that.

Tests should pin down three things. First, output with a split block is bit-identical to serial output. Second, when spare() is false the code takes the serial path and still produces correct audio. Third, destroying an effects chain right after a block, and one that never split, is clean. For silentsince, a silent run should return true, a run with a full-scale sample false, and a second call with nothing processed in between true.